Once a neighbour-graph construction starts, nothing can stop it short of finishing or failing, so a caller such as a UI or an embedding host cannot abandon a long build. Any thread should be able to request a stop, and the build should then end promptly with a distinguishable "cancelled" error rather than a result.

Today run_ranges hands out ranges of `grain` items from a shared counter to the worker threads. Each worker loops until `failure.failed()` or the counter passes `count`. After the threads are joined, `failure.rethrow()` surfaces the first worker error. The only way to stop early is a worker failure. I want an external stop that fits the same path. So I add a global atomic flag, `cancel_construction`, next to `construction_progress`. The workers check it with relaxed loads in the loop condition, so each stops after the range it is searching; cancellation is never mid-range. After the join, if no failure was rethrown and the flag is set, run_ranges throws `ConstructionCancelled`.

A real worker failure takes priority over cancellation. The construction never clears the flag itself; whoever sets it must reset it before the next build. Otherwise every later construction would cancel at once. That contract belongs in the header. The public error path also has to change: the `reporting` wrapper should catch `ConstructionCancelled` and map it to a new `ErrorKind::kCancelled`. A test should set the flag and check that a build returns kCancelled. It should also check that once the flag is cleared, the next build succeeds.